Our suite has command-line tests for pennant, pennant-organise, pennant-lsp and pennant-grammar, but none for pennant-reference. Nothing pins down how it answers --version and --help, how it rejects a stray operand, or how it reports an output file it cannot write. Users and scripts depend on these messages and exit codes, so they should be tested like those of the other programs.

The command-line test keeps one path constant per program, such as kPennant, kOrganise, kLsp and kGrammar, each built from a build-time macro. run_data feeds rows of program, arguments, a flag, expected exit code, expected stdout and expected stderr. pennant-grammar already has rows for --version, --help, an unexpected operand and an unwritable --output path. pennant-reference has no constant and no rows, so its behaviour can change without any test failing. I'll add a kReference constant from a PENNANT_REFERENCE macro, in the same way as the others. The build probably doesn't define that macro yet, so the test target's compile definitions need a look, and the test should probably depend on the reference program being built.

The rows copy the grammar ones. --version exits 0 and prints "pennant-reference " followed by kVersion and a newline. --help exits 0 and prints "Usage: pennant-reference [--output FILE]". A bare operand such as rules.txt exits 2 with "unexpected operand" and a "Try 'pennant-reference --help'." hint on stderr. An --output path in a folder that doesn't exist exits 1 with "cannot write" and the path. I use a missing folder rather than a permissions trick so the failure is the same on every platform. These expectations only hold if the program's own messages match them, so its argument handling still needs a look.